Repainting a rounded-rectangle region does more work than it needs to, even when it is the same button at the same size and place. The corner ellipse is always built at the origin, so every call, including a repeat served from the kept ellipses, has to move every rectangle into place. When the rectangle is taller than its corners, it also has to search for where the upper half, the middle band and the lower half split. The wanted outcome is an identical region at lower cost, especially for the common repeat paint of an unchanged button.

Today roundRectRegion asks ellipseKept for the ellipse in the box (0, 0)-(ew - 2, eh - 2). It passes an EllipsePlacement carrying the box corner, a widen, a stretch and two split rows, topSplit and bottomSplit. ellipseFromWalk writes the bands unplaced and records the build's left and top. placeEllipse then copies the rectangles and shifts them by the difference. When stretch is non-zero, it also runs two partition_point searches to find where tops and bottoms start moving down, and moves three runs. So even a cache hit for an unchanged button pays a full move over every rectangle, plus two binary searches.

The cause is that the build and the placement are kept apart. The walk already produces each rectangle as one vector, so it can produce it already placed. I can start at as {x0, y0 + stretch, sides + 1 + widen - x0, y0 + stretch}, which places the lower half stretched and its right edges widened. If I add stretch to mirror as well, the upper half comes out unstretched, because the flip subtracts the stretched lower bottom and the two stretches cancel. The middle band is the only rectangle with a split nature: its bottom stretches and its top does not. Its top becomes the smaller of centre->top - stretch and middle + 1 + stretch - centre->bottom. With the band index known as centre - upperOut - 1, placeEllipse no longer needs partition_point. Edges before centre move as upper, centre moves top as upper and bottom as lower, and the rest move as lower. That holds for any change of stretch between the kept placement and the asked one.

I prefer this to keeping the origin build and only making the move faster. The point is that the usual repeat should cost nothing beyond the copy. With the placement stored in BuiltEllipse, placeEllipse computes per-edge deltas modulo 2^32. When down equals dy and all of dx, dy and right are zero, it skips moving entirely. roundRectRegion then asks for the ellipse at the box's own corner, and the topSplit and bottomSplit fields disappear. EllipsePlacement has to be declared before BuiltEllipse, since the build now carries one. While I am in the loop, I can count columnsLeft and rowsLeft down instead of carrying x0 and y0. The end tests x0 > lastX and y0 > bottom become reaching zero after (sides >> 1) - x0 + 1 and bottom - y0 + 1 steps. The band change becomes a comparison of column counts, which lets x0 and y0 be const.

Edge cases need care. Stretch of zero must still take the single-move path. A kept slot is matched on width and height only, so a hit may come with a different box, widen and stretch. The centre-split move must handle growing and shrinking stretch, and the differences can exceed a LONG while the results fit. That is why every delta stays a uint32_t difference. Both even and odd ellipse heights matter, because the middle band's top is where the halves meet. The outsized path, for ellipses taller than kKeptScratch, must pass widen and stretch too.

Both callers of ellipseFromWalk in ellipseKept need the new arguments. Any other caller of ellipseFromWalk, placeEllipse or EllipsePlacement in the project still needs a look, since the split fields go away.

A test should compare the region produced against a reference for rounded rectangles of many sizes and positions. It should include negative and very large coordinates, ellipses as tall as the rectangle (no stretch), and corner sizes above and below kKeptScratch. Above all, it should cover repeated calls with the same ellipse size but different boxes, so that cached builds are re-placed with changed widen and stretch and the middle band is checked each time.